The planner screen misbehaves when actions overlap or fail. Tapping add twice adds the task twice, and anything typed while an add is pending is wiped. A task's tick only changes after the store replies. If the store fails, the tick silently goes back with no word to the user. The schedule dialog closes the moment Save is pressed, so a failed save loses the user's chosen priority and time. Cancelling while a save is pending also behaves oddly. Each of these actions should run once at a time, show its progress, keep the user's input when it fails, and say so when it fails.

Today addTask trims newTask, awaits PlannerService::addTask, and then, if the add succeeded, clears the text field before reloading. Nothing stops a second tap from starting a second add while the first is still waiting, so the same title can be stored twice. Because the field is cleared without a check, text the user types during the wait is lost. saveCurrentDayNote already sets saving_ and emits savingChanged, but it never checks that flag on entry, so two saves can overlap as well.

toggleTask awaits PlannerService::toggleTask on the live tasks_ entry and reloads afterwards. The tick only moves once the reload lands. A failure is swallowed, with only a comment saying the reload will show what was stored. I want the tick to flip at once. I'll copy the stored TaskModel, replace the entry with a copy whose isDone is negated, and emit tasksChanged. The service then gets the stored copy, not the optimistic one. While the store runs, the task id sits in a QSet named toggling, and taskItems exposes that as a per-row "busy" flag so QML can dim or disable that row. A second toggle on the same id returns early instead of queuing a flip that might cancel the first. On failure I put the stored task back by searching for its id, not by reusing the old index. The list may have changed during the await, so the index might now point at a different task. I log the error with qDebug as soon as it is caught, then show a message after putting the task back, then reload either way.

For adding, I'll guard with an adding_ flag exposed as addingTask, with its own addingTaskChanged signal, so the add button can wait. I'll clear the field only if its trimmed text still equals the title that was sent. A plain check against the field being empty would be weaker, because it misses the case where the user edits the text mid-add. On failure the text stays and the flag resets. The flag resets only when shown is still true, which is fine because a destroyed screen has no button left to unlock.

The schedule dialog is the largest behaviour change. Today saveSchedule resets scheduling before the await, so the dialog closes at once and the copy of priority and time is gone if the store fails. Instead I'll keep scheduling alive, set savingSchedule_, and emit scheduleChanged. The savingSchedule property shares that signal, so no new one is needed. On success I clear the flag, close the dialog, and reload. On failure I clear the flag but leave the dialog open with the user's choice, ready for another Save. cancelSchedule has to ignore calls while a save is running. Otherwise the dialog would close under a store that is still running, and a later failure would have nowhere to show the user's choice. The header needs the two bools, the QSet, the two new properties, the getters and addingTaskChanged, and QML probably needs to bind the add button, the dialog's buttons and each row to these. That still needs a look.

Tests should pin down several things. A second addTask during a pending one is ignored. Text typed during an add survives, while the exact submitted text is cleared. A failed add keeps the text and resets addingTask. A toggle flips isDone before the service replies, sets busy for that id, rejects a second toggle, and restores the stored state with a message on failure. A failed saveSchedule leaves the dialog open with its priority and time, and cancelSchedule does nothing while savingSchedule is true.